The VB6-to-Delphi translator treats every designer module as a form. A user control's code therefore gets form members and instance handling. It should translate as a frame: it names itself UserControl, calls its own members without Me, and gets no implicit global instance. A form or control passed as a Variant should be flagged, not emitted as bad Pascal.

Today, when code in a form module calls one of its own members with arguments, such as Move 0, 0, Call looks the name up with FindControlMember("TForm", ...). A user control is translated as a frame, so that lookup uses the wrong table. It misses members only a TFrame has, and it accepts TForm-only ones. I pass module_.form->base_class instead, so the lookup follows whatever class the module becomes. CallStatement and FormName have the same hardcoded "TForm" and need the same fix. ControlAccess must also map a project user control, whose control_class is "TForm", to its frame table.

In AsVariant, a value with a non-empty control_class that is not "nil" has no Variant form in Delphi. I add a Note saying "a form or control as a Variant" and return Unassigned. The check comes after the defaulted-property retry, so a control with a default property still goes through its default. Tests should cover: a user control calling a TFrame member such as ScaleWidth unqualified, a form still resolving Move, a control passed to a Variant parameter, and nil still passing through unchanged.